The access specifiers in this header (public and private inside Prompter, SilentPrompter, Trace, NullTrace, Clock, SystemClock and Progress) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body, so the header looks out of place and will keep showing up as noise whenever a formatter runs over it. The header should follow that convention, with no change in behaviour.

Every class in this header writes public: (and SilentPrompter also private:) at the start of the line, while the members below them are indented four spaces. I take the project's convention, which its formatter settings probably encode as an access-modifier offset, to put these labels two spaces in, halfway between the class keyword and the members. The fix is to indent each specifier by two spaces. That covers the public sections of all seven classes and the private section holding answer_ in SilentPrompter. Nothing else in the file changes: member declarations, comments, default arguments such as beep = false and answer = false, and the free function TracePrefix stay exactly as they are.

I considered reformatting the whole file with the tool, but that could rewrap comments or reorder things I don't intend to touch. Editing only the labels keeps the change a pure whitespace change and easy to review. Other headers in the namespace may have the same mismatch and still need a look. No test is needed beyond confirming that the project still builds and that a formatter check passes on this file.